Exporting a marker as NC never asks for the knife settings. It silently uses the knife lift, diameter and knife type stored in the [Output] section of Setting.ini, or built-in defaults when they are missing. Users need to review and change these values on each NC export, and the values they confirm should be remembered for the next run.

Right now ExportMarkerNC reads [Output] Z-UP, DIAMETER and KnifeType from Setting.ini itself, falling back to "10.0", "4.0f" and 0. It converts the two strings with Number and hands them to marker->ExportNC. The header comment marks this as a seam until the NC settings dialog exists. I'm building that dialog now, so the export function should stop reading settings. It should take lift and diameter as the raw typed strings plus the knife type. It still converts the strings with Number, so anything that isn't a number becomes 0, and the comment should say so.

OnExportNC opens the dialog after the file prompt, with id 10029 and caption "NC导出设置". On Cancel it returns without writing anything. The dialog, not the export, stores the values back to [Output], so the Setting.h include can come out of the export file. A test should pin down several things: the first run shows 10.0, 4.0 and knife 0. OK persists the typed values. Cancel persists nothing. A non-numeric lift keeps the dialog open.